If a line or arrow is given an absurd width, for example a million or a large negative number, drawing it becomes costly and can overflow. The stroker is asked for an enormous pen. The arrow head's corner arithmetic can also run past 32 bits when it adds a huge offset to the end point. What the user sees should stay the same, because a stroke that wide already covers the whole picture. Drawing should stay cheap and within range. The stored width and the arrow-head geometry reported for the annotation itself should not change.

Today DrawLineRec copies Rec.Width straight into pen.width when it is non-negative. ArrowHeadCorners computes L = 3·Width + 6 in long double and adds rint of the rotated offsets to Rec.X2 and Rec.Y2 with a plain int conversion. DrawArrowHead uses that same function. With a typed width in the millions, Qt's stroker is handed a gigantic pen. The corner offsets can also exceed the int range, so both the conversion and the addition to a 32-bit coordinate can go out of range. A large negative width flips the sign of L, so it is just as large in magnitude and overflows just the same.

I only need to limit what reaches the painter. A stroke wider than twice the device's width plus height covers every pixel of the picture from wherever it touches it, so clamping the width to a bound derived from canvas.device() changes nothing visible. I add a small slack of 16 on top. I compute the bound in qint64 so the sum cannot overflow, and clamp to the range from minus the bound to plus the bound, which keeps negative widths bounded too. I considered capping the stored Rec.Width when it is entered, but that changes data the user typed, and the sensible limit depends on the picture, so I keep the cap at draw time.

For the arrow head I split the computation into a helper that takes the width explicitly. The public ArrowHeadCorners keeps passing Rec.Width, so its geometry stays as before. DrawArrowHead passes the clamped width instead. Even with a bounded width, the end points can be extreme; drag code elsewhere clamps coordinates to the full 32-bit range. So the helper does the sum origin + rint(offset) in long double and clamps it to INT_MIN..INT_MAX before converting. The ties-to-even rounding of rint stays the same.

Edge cases: a zero or small width must produce exactly the same corners as before. The guard Rec.Width >= 0 in DrawLineRec stays, so a negative width still leaves the previous pen width alone. Only the arrow head sees a clamped negative width. Whatever else calls ArrowHeadCorners, probably hit testing, gets unclamped geometry, and its use of the corners still needs a look for extreme widths.

Tests should check several things. A huge width drawn onto a small image fills it the same as a width just above the bound. ArrowHeadCorners for ordinary input returns the same points as before. Corners computed near INT_MAX or INT_MIN coordinates saturate instead of wrapping. A large negative width on an arrow draws without fault.